When an alarm is due, the strip window itself does everything: it colours the note's line, plays the sound or rings the bell, posts a notification and brings the strip back into view. None of this can be tested without building the whole window. The alarm behaviour should be checkable on its own, with fake sound, bell, notifier and strip, and it should behave exactly as it does today.

Today TForm1::alarmCheck calls takeDueAlarms on the session's notes. For each due index it colours the line opaque, calls playSoundOrRing with the note's sound and notifies with the note's text. If isStripShown is false it calls showStrip, then update. pastAlarmMarking takes the same due list but only colours the lines. Its opacity comes from alarmBackTransparent. I want that loop moved into an alarms-side function, with ringing and past-marking kept as separate entry points. The function should reach the window only through a small interface: colour a line, ask whether the strip is shown, and show it. I'm not passing TForm1 or the panel, because then a test would need the real widget. The header has to include the new alarms header and derive TForm1 from that interface as well. isStripShown and showStrip get marked override. colourAlarmLine is added; it calls colourLine with the session settings and then update.

The include paths for services, session and striphost now sit under session/, so I'm updating those too. The tests need to pin down a few things. A due alarm is coloured opaque. A playable sound is played, and one that can't play rings the bell. Each due note's text is posted. The strip is shown only once even when several alarms fall due together, since after the first showStrip isStripShown is true. A second pass colours nothing more, because the alarms were already taken. Past marking only colours, with the opacity it is given: no sound, bell, notification or show.